Formatting across the C++ sources is inconsistent. Access specifiers sit flush left in some classes, trailing comments are padded to different columns, and switch statements and if/else chains sometimes keep the body on the same line as the label or condition. The code should look uniform, matching what the project's formatter produces, so that later diffs show only real changes and nobody argues about style.

In this header, `Value` has `public:` and `private:` at column zero, and the comments after `AsInt` and `AsDouble` are padded far past the other members. The other sources have the same kind of drift. Case labels put their `return` on the same line. Short if/else chains are written on one line. Some wrapped expressions break earlier than the column limit requires, as in the `CastError` message and the `TryStrToDateTime` chain. I want everything to match the formatter's output: access specifiers indented one space, trailing comments aligned at the standard small offset, case bodies and if/else branches on their own lines, and long lines filled to the configured limit.

I could hand-fix only the worst spots, but I'll reformat the files whole so the result stays stable on the next run. This must be whitespace only. Every token, including comments such as "Integer, Currency" and "Double, Date", stays exactly as it is. No test is needed for behaviour. What should hold is that the build and existing tests pass unchanged and that re-running the formatter produces no further changes.